The source code is formatted inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Short if statements and small helper functions are crammed onto one line. Wrapping of long expressions is ad hoc. I want the whole project, including the loader, the shared header and the test helpers, to follow one uniform, tool-enforced style, so reviews show only real changes and not formatting noise. This must be purely cosmetic. Loading behaviour, constants and test expectations must stay exactly as they are.

In the instrument loader, trailing comments are separated from code by a single space, as in the comment on NAME_AND_TYPE_BYTES, the closing namespace comment and the ignored sample-header-size read. Several guards put their body on the same line as the condition: the envelope type resets in ReadInstrumentBody, the sampleCount bound check and the body read in LoadInstrument, and the early return in LoadInstruments. Other files mix styles in the same way. The test helpers have one-line function bodies such as Put8, PutZeros and ServedClose. The header's constant and struct field comments are aligned by hand, and a ternary in PutInstrument is wrapped in its own way. None of this is wrong, but it lets every editor drift, and it makes diffs noisy.

I'd rather run one formatter over the whole tree than hand-edit these spots. A formatter yields a reproducible layout that anyone can reapply. Hand edits would just bring back the drift. The chosen style puts two spaces before trailing comments. It puts the body of every if on its own line and expands short functions into full bodies. It rewraps lines that exceed the column limit.

Alignment groups need a careful look. In the header, the EMPTY_PATTERN_ROWS line is long enough that its comment no longer lines up with the constants above it. The formatter splits the aligned block, so that constant and SAMPLE_GUARD_FRAMES get their own narrower alignment. Similarly, the panning and bits fields in Sample end up aligned apart from the fields above them. I accept that rather than fight the tool with manual overrides. I also need to leave comment text alone, for example the note about unsigned 64-bit header sizes before the seek, and change only whitespace and line breaks. Each touched if statement keeps its existing condition and body. I am not adding braces, so control flow is untouched.

Everything else in the project gets the same treatment in one pass: the shared header, the loader tests and the XM-building test helper. The ServedFile callbacks are probably formatted this way too. Since nothing semantic changes, no new test is needed. The existing loader tests, such as the song-length and instrument-count cases, should pass unchanged with identical expected values. What a check should pin down is that the formatter, rerun on the tree, produces no further changes.